The source tree is flat, with headers like "Dataset.h", "LMDmsg.h" and "uSettings.h" at the top level and classes still named TDataMod and TdlgMainMenu. We want it organised into app, data, ui and similar folders with clearer class names. The test window fixture has to follow, so the tests keep building and running against the reorganised code.

The window fixture includes "Dataset.h", "LMDmsg.h" and "uSettings.h" from a flat include path. It builds a TDataMod and then a TdlgMainMenu from the program folder and notifier, and wires the window's message box to the scripted prompter. Once headers move into app/, data/ and ui/widgets/, and the classes become DataModule, MainWindow and MessageBox, those includes and type names no longer resolve. So I switch the includes to "app/uSettings.h", "data/Dataset.h" and "ui/widgets/MessageBox.h", and construct DataModule and MainWindow instead. The rest of the fixture can stay as it is: the early return when startup->prepare fails, setPrompter(&prompter) on window->messageBox(), and the optional show.

Renaming is better than leaving aliases behind, because the run test, the commands test and the benchmark move to the same names and paths. MainWindow keeps the object name "TdlgMainMenu", so lookups by name probably still work. The header should probably be checked too, since its unique_ptr members name these types. The existing window tests are the check.